While the console opens its data stores at a re-initialisation, the window stops responding for as long as the network takes: name look-up, login and queries, a few seconds per store at worst. Closing the window during that wait should not go on to connect the servers and start the worker. Separately, a store's ".$DBSTATUS" item keeps its last value once no check updates it any more, for example after the store is disabled, is not a database store, or its definition cannot be read. Operators can then see a stale "OK". Such items should read FAIL, and the console should say why.

Today `connectDataStores` calls `m_dataStores.ConnectAll` directly on the console's own thread. Inside `ReInitialize` that call blocks until every store has answered or failed. No event is served meanwhile, so the window cannot repaint or react. After it returns, `ReInitialize` connects the servers, enables reconnect and sets `startIt`, whatever happened during the wait.

I could make store opening fully asynchronous and continue `ReInitialize` from a completion signal. That would split a sequence that relies on the stores being connected before the links connect and the worker starts. Instead I keep the call synchronous from the caller's point of view. A helper thread created with `QThread::create` runs `ConnectAll`, and a local `QEventLoop` spins until the thread's `finished` signal quits it.

I make that connection queued. If the thread finishes before `loop.exec()` starts, the quit is still delivered once the loop runs, rather than being lost. After the loop I call `wait()` so the `QThread` is joined before the unique_ptr destroys it. Any exception inside the thread body must be caught there, because nothing above it would handle it. In that case I report `UnableToConnectText` as the error. Sharing `ok`, `connected` and `errors` by reference is fine here, because the thread is joined before they are read.

The local loop makes the code re-entrant, so the user can close the window while the stores are opening. After `connectDataStores` returns I check `m_closing` and skip `ConnectServers`, `EnableReconnect` and `startIt` if it is set. Other re-entry should be harmless. As I understand it the worker is stopped and a refresh waits for this `ReInitialize`, so nothing else touches the stores meanwhile. That assumption is worth confirming against the refresh path.

For stale status items I add `failUncheckedStoreItems`. It walks `m_items->ItemNames()` and keeps only names that `IsStatusItem` accepts; the bare "$DBSTATUS" is not one of them. It skips any name that `PublishesStatus` reports, meaning an enabled, checked store with a server publishes it. It also skips items with no value, an empty value, or a value already FAIL. That avoids repeated status lines and does not create items nobody had. For every other item it publishes `StatusFail` and adds the `NotCheckedFormat` line with the cleaned name.

It has to run in two places. One is after the store list is reloaded from setup, because that is when a store stops being checked. The other is in `Start` right after `LoadItems`, because a saved item file can bring back an old "OK".

The list-level test already pins down `PublishesStatus` and `IsStatusItem`. A console-level test should show three things. A saved "OK" for a disabled store becomes FAIL with the message. An empty value or an existing FAIL stays untouched and adds no line. Closing the window while `ConnectAll` is still running leaves the servers unconnected and the worker not started.